The report-kind machinery (the table of request kinds, its lookup functions, and the enums it uses: family, menu, work table, builder) plus the shared request environment all sit in the global namespace. The delivery-list code already lives in its own `deliveries` namespace. It reaches these names as bare globals and even re-exports `Familia` from the global scope. That pollutes the global namespace and invites clashes with other short Portuguese names. These declarations should move into a namespace of their own, and every caller should name them explicitly. Behaviour must not change.

Today `familiaDoTipo` looks a kind up with the global `tipoRelatorio` and returns its `familia`, or `Familia::Nenhuma` when there is no row. `montaEntregas` and `Prepara_Entregas_FB` take a global `Ambiente&`. The switch in `montaEntregas` chooses between `caminhaFitoterapia`, `caminhaHomeopatia` and `caminhaSemLinhas` on unqualified `Familia` values. The error text also checks `familia == Familia::Homeopatia` to pick between the "(2)" and "(1)" RelEntr messages. The header pulls the global enum in with `using ::Familia;`.

The request types are moving into `requests`. Every one of these references then has to be qualified with `requests::`: the return type of `familiaDoTipo`, the `Ambiente` parameter in both the definition and the declaration of `montaEntregas` and `Prepara_Entregas_FB`, the three case labels, and the Homeopatia comparison. I could put a `using namespace requests;` at the top of the delivery source file. I prefer explicit qualification because it keeps the source of each name obvious and does not reopen the global pollution inside this file. In the header I keep a using-declaration, now `using requests::Familia;`. That way anything written against `deliveries::Familia` still compiles, while the declarations themselves spell out the qualified type.

The switch over the family has to stay exhaustive with exactly the same three enumerators. The compiler warns if a qualified label is missing, so that part is easy to check. The `Nenhuma` fallback for an unknown kind must be kept. The local `Situacao` alias and the unnamed-namespace helpers in this file are not part of the move, so they stay as they are.

Outside this file, the tests that walk `tiposRelatorio()`, call `Despacha`, and compare `Menu`, `TabelaTrabalho`, `Construtor` and `Familia` values need the same qualification. So do the parameterised table test and its `INSTANTIATE_TEST_SUITE_P` instantiation. One place needs a look: the `PrintTo(const TipoRelatorio&, …)` overload that defines how gtest prints a parameter. gtest probably finds it through argument-dependent lookup, so with the type now in `requests`, a definition left in the global namespace may stop being used for test names or failure output. Any other code that still names these types unqualified also has to be found and updated; the build will point to it.

No logic changes, so the existing tests are the proof. Every dispatched kind should still reach its builder with its arguments. There should be exactly 25 menu rows, each kind listed once. Only RelEntr kinds should carry a family, and that family should match the caption. Each kind's delivery list should hold only its own family's lines. All of these should pass unchanged apart from the qualified names.